Recordings are grouped into drives wrongly: back-to-back minute files split apart, files without start times get merged, and rear-camera files are not paired with their front ones. Separately, a telemetry payload cut off by the file end loses all its fixes instead of just the truncated record.

Drive grouping needs to follow what a recording actually covers. A file continues the previous one when it starts where that one ends, which is what MediaCatalog::IsContinuation checks with its two seconds either side of the end. Rear recordings need pairing with the front recording of the same minute, and they should not stretch the drive's durationMs. In this test file, SelectMarksRowsAndFindsTheGroup placed b one second after a. Under chaining by duration that no longer reads as a continuation, so I move b to 1060, since a probably lasts 60 s in this fixture, and c at 5000 stays separate.

For the payload that runs past the end of the file, the present code throws away the whole payload, so LoadTelemetry produces only the two deletes and no fixes. Instead I keep every record that fits completely and drop only the truncated one. The test should then pin three fixes, the two delete scripts plus the route's scripts, and an unchanged gsensor log of "ClearSamples".